The pose detector test for broken model files checks more than it should. It also covers a sound person detector paired with a missing MoveNet, which overlaps other tests. I want it trimmed to the case it names, so the suite stays lean without losing coverage.

Right now BrokenModelFilesGiveErrorResults checks two things. First, with broken files, both estimates come back empty and report the detector failure, because the person detector runs first. Then it rebuilds the folder: it removes the broken blazepose-detector.json and symlinks the real detector json and bin in its place. It reloads PoseModels, runs estimate2D and estimate3D again, and expects "error" with the MoveNet failure message. The second half is the expensive part, since it loads real model files a second time. It also probes the order of network loading more than broken files as such. Across the suite I am trimming checks like this that probably duplicate coverage elsewhere.

I keep the first loop as it is. It already pins the empty joints and the detector-first failure message, which is what the test's name promises. Before I drop the MoveNet case, I still need to confirm that a missing or broken MoveNet is reported somewhere else. If it is not, the failure(broken, Network::moveNet) message would lose its only check, and I would keep a smaller version here. The symlink setup goes away with the block, so nothing else in the test depends on it.